The SMS code and its tests still reach the database through the global data module, `dm->ADOConnection1`. The SMS windows even guard with `dm ? ... : sms::Account()` and fall back to an empty account when that global is missing. The logged-in session already owns the connection. Having two ways in means every SMS caller and test depends on the legacy module being created and wired up. I want the SMS notice tests, the account and password storage tests, and the SMS windows to get their connection from the current session, so that the old data module can eventually be retired.

Right now every SMS entry point takes a connection, and the callers supply it from the legacy global, `dm->ADOConnection1`. This covers `sms::sendNotices`, `sms::saveAccount`, `sms::savePassword` and `sms::readAccount`, plus the small `storedPassword` helper that reads `systemtablestore::InfoText::SmsPassword`. In the windows, `TfrmDuanXinServer::FormShow` and `TfrmDuanXinMain::FormShow` check `dm` for null before reading the account, and `BitBtn1Click` dereferences `dm` without checking. The signatures are fine. The problem is only where the connection comes from: the session is already the owner (`app::session()` is used for `logIn`), and the tests still go around it.

The fix is mechanical. I replace each `dm->ADOConnection1` with `app::session().connection()` and leave the argument lists of the SMS functions as they are. One alternative would be to drop the connection parameter and have the SMS module look up the session itself. I don't want that: passing the connection explicitly keeps these functions testable and free of globals, and it keeps this change to a swap of the source. Another alternative is to keep `dm` alive as a shim. That would keep the header dependency the goal is to remove, so the windows lose their `shell/dmdal.h` include and get `core/Db.h` and `core/Session.h` instead. The main SMS window also swaps `<QDate>` for `core/Day.h`, probably because something it calls now goes through `Day`. I still need to check what in `importReaders` relies on that.

The subtle case is the null guard. `dm ? readAccount(...) : Account()` quietly showed an empty account when there was no data module. With the session, the connection is always reachable, so I drop the ternary. I still need to look at whether `connection()` can be invalid before login and what `readAccount` does then. I assume it returns an empty `Account` on a failed read, but I should confirm that rather than bring the guard back in another form.

In this test file, `passwordStoredEncrypted` still calls `home.createDm()` first. I keep that call, because it probably sets up the schema and the session connection, not just the old global. The checks keep their meaning. The stored value starts with `aes256gcm:` and does not contain the plaintext. Saving again reuses the same 32-byte key from the settings file. Changing the key gives `passwordLost` and an empty password rather than garbage. A legacy cleartext value written straight through `systemtablestore::writeInfo` is read back unchanged. The read-only ini case must still refuse to save and leave both the user and the stored password empty.

For notices, the tally messages should stay exactly the same: "发送成功：2条，发送失败：1条。" for the mixed batch, the zero/zero tally when the list is empty, and "您没有发送短信的权限！" after logging in as a clerk without the SMS right. The gateway request count must not move from 3 in those last two cases. The window tests in the sibling file follow the same pattern, including `addReader` and `account`. The deposit tests also move their fixture and queries to the session connection, and at the same time switch to finding widgets by name through `child<>`. That looks like a parallel cleanup, but it shares the dmdal removal.

What the tests should pin down is that data written through the session connection is what the windows and SMS functions read back. That is the point of a single source of truth. If any test still created data through `dm` while the code under test read from the session, the two could diverge. So I'll search the remaining tests and SMS code for leftover `dm->` uses, and confirm that `dmdal.h` is no longer included where it isn't needed.